The report writers' formatting has drifted from a single style. Short switch cases are spread over three lines each: label, one statement, then `break` or `return`. Some wrapped calls and return expressions would fit on one line at the width the rest of the code uses, while a few other lines run past it. The JUnit writer and the other reporters should follow one consistent layout. Trivial cases should sit on a single line and wrapping should follow the project's width. Nothing about the reports they produce may change, so diffs and reviews stay readable.

In `write_testcase` and `junit_name`, each simple case is laid out over several lines. The `Ok` case sets `output_shown = show_output` and breaks. `TimeLimitExceeded` emits a `failure` element with `type` set to `timeout`. `Ignored`/`Measured` and `CaseKind::Unknown` only break, and `Integration` returns a single pair. The `Unit` case also wraps its two-part return even though it fits within the width the other wide lines use. The JSON, terse and pretty reporters and `classify_outcome` have the same habit. The cause is probably the formatter settings rather than any single author, so I want to fix those settings and re-run the formatter instead of hand-editing each switch.

I'm settling the width and case-label rules once and applying them to every affected file in the same pass. Doing it piecemeal would leave the tree half in one style and half in the other. Under the same rules, a few long lines in the consumer tests now wrap where they used to run long, such as the `write_reports` signature and the jq argument list. Cases that carry a block, or more than one statement, stay multi-line. Examples are the `Failed`/`FailedWithMessage` block here and the `Ignored` case with its `if` in the JSON report. The `Documentation` return also keeps its wrap, presumably because it is still too long.

This must be purely cosmetic. Every case body, fallthrough group and return value keeps its meaning. For example, `Failed` still falls into the `FailedWithMessage` block, and `Ignored` still falls into `Measured`. So the check is the build plus the existing report tests passing unchanged, and a formatter run over the tree reporting no further differences.